In the key-bind window, the legend captions that come out slightly wider than their boxes under the substitute font get clipped at the right edge. The back button also takes whatever arrow the current platform style supplies, so it looks different from one machine to the next. Each one-line caption should show its full text on one line and fit its box, and the back button should show the program's own arrow on every platform.

Right now the KeyBindWindow constructor walks kLegend and calls setWordWrap(false) on each label. That keeps a caption from wrapping onto a second line the box can't show, but anything a little too wide is just cut off at the edge. The fix belongs in the shared control builder, not in this window. The other file gets a FitSingleLineCaption step that runs for every Label after its geometry and font are set. It skips labels tall enough for two line spacings. Otherwise it turns off wrapping, and if horizontalAdvance exceeds the width it narrows the font's stretch, with a floor of 60. That makes the per-window loop redundant, so I'll drop it. Leaving it would be harmless but would hide where the real rule lives. Empty text (width 0) must stay untouched, and so must a label that fits exactly.

The back button in Command3 currently uses style()->standardIcon(QStyle::SP_ArrowBack), so its look varies by platform style. I'll load the bundled ":/zorvandel/back_arrow.svg" as a QIcon and swap the QStyle include for QIcon. That resource has to exist and be registered in a .qrc, which still needs a check. main now calls ApplyProgramLook, probably for the same consistency goal. The showHelp edit is only reformatting. A test should check that a legend caption wider than its box keeps word wrap off, gets a stretch below 100 and not below 60, and that a two-line-tall label is left alone. It should also check that the back button's icon is not null.